Executing a prepared statement repeatedly costs more than it should. Every execute asks Firebird again for the statement's input metadata: the parameter count, and each parameter's declared type and length. It does this even though none of it can change until the statement is prepared again. Even when the parameter buffer layout is reused, binding still asks the metadata object for every parameter's data and null offsets. I want parameter binding on the hot path to do only the work the current values need. Results must stay exactly as they are, including NULL handling and re-preparing a statement.

Right now `bindParameters` starts each call by calling `getInputMetadata` on `m_statement`. It walks every parameter to read `getType` (with the nullable bit masked off) and `getLength`, and feeds those to `wireTypeFor` with the current value to build a `QVector<WireType>`. It then releases that metadata. The `m_binding` layout is rebuilt only when those wires differ from the cached ones. That is already cheap in the steady state. But after it, the fill loop still calls `getOffset` and `getNullOffset` on `m_binding->meta` for every parameter on every execute. Everything runs inside one try/catch that disposes the `ThrowStatusWrapper`.

The declared types and lengths belong to the prepared statement and not to any one execution. They are fixed between `prepare()` and `unprepare()`. So the right time to read them is once, next to `describeOutput()` at the end of `prepare()`. I'll add a `describeInput()` that fills a small `m_declaredInputs` vector of type/length pairs. It will use the same `translateErrors` wrapper and `status.dispose()` pattern that `prepare()` already uses, so errors surface the same way. `unprepare()` must clear that vector along with `m_binding`, or a re-prepared statement could pair stale declarations with new markers. `describeInput()` also clears it first, to be safe.

Offsets are the other half. They depend only on the built layout, so I'll compute them once when a `Binding` is created and store them in an `offsets` vector of value/null-offset pairs. Then the fill loop touches only the buffer. I considered keeping the metadata object itself on the statement instead of copying out type and length. Copying is simpler: nothing extra to release in `unprepare()`, and `bindParameters` no longer needs a status object at all unless it is rebuilding the layout. So the status wrapper and its try/catch move inside the rebuild branch, and the encode loop runs outside it. I need to check that `encodeValue` doesn't rely on that status being live. It takes the type, value, destination, length and `m_transaction`, so it probably does not.

Edge cases. With zero parameters, `count` is zero and the loops do nothing. Whether a layout is still built in that case stays as it is today, because the `!m_binding` check is unchanged. NULL values still get -1 in the null flag and skip encoding. A value whose type or width changes between executes still produces different wires, which triggers a rebuild with fresh offsets. The encode loop can use the local `wires`, since after the check they equal `m_binding->wires`.

Because `describeInput()` now runs inside `prepare()`, a failure to read input metadata shows up at prepare time rather than at first execute. That seems more correct, but callers that prepare and then check errors only on execute should probably be looked at. The header needs the new private method, the `DeclaredInput` struct and the member vector.

A test should pin these things down. Executing the same statement many times with same-typed values gives correct results. Switching a parameter from a short string to a longer one, or from integer to NULL and back, still binds correctly. Unpreparing and preparing a different statement with a different parameter count does not reuse old declarations or offsets. A statement with no parameters still executes.